Starting a battle today leaves out the level's "start" event and gives no way to make the level beep. A new game or simulation should run "start" right away, before the skirmish tanks are placed. It should also take a beeper, or none for silence, so a seeded game and a seeded simulation play out the same.

Right now StartBattle builds the World, attaches the Level and, when `skirmish` is set, fields the skirmish tanks through FieldSkirmishTanks. It then resets the fog for playerSideOfBattle. It never runs the level's "start" event, so the level's own objects are not placed before the skirmish tanks. As a result the free-place test in FieldSkirmishTanks cannot keep the skirmish tanks off the level's tanks and buildings. The game mode also builds its own World apart from this path, so a game and a simulation differ.

I will add a beeper parameter of type Level::Beeper and store it on the level, where null means silent. Then I call RunStartEvent before FieldSkirmishTanks. RunStartEvent removes the pending "start" from fireNow, so it cannot fire a second time on the first tick. Because the parameter needs the complete Level type, the header includes game/Level.h in place of the forward declaration, and the .cpp no longer includes it. Every caller needs updating. GameMode passes platform::Beep, and the simulator probably passes null. A test should check that the level's objects exist before the skirmish tanks are placed, and that "start" runs only once.